The test TintLeavesEveryTexturedPixelAsItWas compares the frame drawn without tinting against the frame drawn with tinting. Today it compares the very first frame after a model load with the next one. That first frame can differ for reasons unrelated to tinting, so the comparison is unreliable. The test should compare only settled frames, so that any difference it reports really comes from the tint setting.

Right now the loop runs over false and true for the tint flag. Each pass sets TintPaleColoursWithoutTexture, turns Texturing on, selects the model's first item and grabs Host->Frame(). The test then expects frames[0] to equal frames[1] and samples the centre pixel from frames[1]. The trouble is that frames[0] is the first render after Load, and that render is probably still warming up, for instance while texture state is set up lazily. So it can differ from later frames even when tinting changes nothing.

I'll add an untinted warm-up pass at the start and leave the rest of the loop body alone. Then I compare frames[1] with frames[2] and read the orange-pixel check from frames[2], the tinted frame. I prefer this to weakening the equality check, because the test keeps its strict meaning: every textured pixel stays exactly the same when the tint is on. It still runs once per scene, and the message still names the scene.